Today the command line's line-fit check refuses only cues with a line wider than the limit. A cue with too many lines for the frame passes the check, and its rendered subpicture comes out cut off at the frame edge with no warning. Cues that each fit alone can also overlap in time and together run past the frame. The tool should refuse a cue that cannot fit whole in the frame, naming its number and the reason. It should also warn when cues that fit alone are crowded off the frame together, since otherwise the user cannot see the damage until playback.

At the moment CheckLinesFit calls FirstOverlongCue, which only looks at whether each prepared cue fits the width. It then throws CliError with OverlongCueMessage built from the plain lines. Height is not considered because the check never learns the frame height. I'll replace FirstOverlongCue with FirstUnfitCue, which takes frameHeight and returns the position together with a fault: too wide, or too tall once placed alone on the frame. The message comes from UnfitCueMessage, which takes the whole prepared cue, the fault, and the 1-based cue number (position + 1), so the user can locate it. FrameHeight and workers become required parameters with no defaults, so every caller has to be updated to pass them. The header comment has to change as well.

Crowding is a separate case. Several cues can each fit alone and still go past the frame when they are shown together. That isn't a reason to refuse, so I'll add ReportCrowdedCues. It gets a note from CrowdedCuesNote using the timeline's subpictures and prints it on the console's error stream after a label, printing nothing when the note is empty. The window already does something similar and only reports crowding when no cue is unfit, so the CLI callers probably need the same ordering; I still need to check that. A cue with no lines counts as fitting. Tests should confirm the first unfit position is the same for any number of workers, and that a tall cue is reported as TooTall rather than TooWide.